Loading a layout hits the disk far more often than needed. Every background picture and item file is searched for in the ROM's own folder and the default metadata folder, and the same file name can come up many times in one load, with the same existence checks repeated each time. Within a single load, each candidate path should be checked once, so that layouts which reuse pictures load faster, especially on slow storage.

Today FindBackgroundPicture and FindItemFile call toolkit::Services::FileExists directly for each candidate path, either the default path or the ROM's own path. Nothing is remembered between calls, so a source named in many regions or items costs up to two filesystem probes every time. The Viewer already holds per-run memo state such as fittedSizes, so a map from path to existence result fits there. I'll add a Viewer::FileExists that uses try_emplace and only asks the toolkit on first sight of a path. Negative results get cached too, because missing files are the common fallback case. Both lookup helpers then need a non-const Viewer&.

The cache must not outlive a load, or a file added or removed between loads would be missed. So fileLookups probably has to be cleared wherever a load starts, and I still need to find that spot. The picture cache changes in the same spirit: it stamps a file once per generation and needs NewLoad between loads. A test should confirm that a repeated lookup within one load gives the same answer, and that a change on disk is seen only after a new load.